A database filled by the test-data generator gives the register an asset code that is already taken. The disposed assets' codes come after the live assets' codes, but the next asset code follows the newest card in the register, so the first new asset gets a disposed asset's code. Generated data should work like a real history: disposed assets were registered earlier and have the lowest codes, and new asset codes and the day's disposal numbering both carry on after them without a clash.

Right now `fill` inserts the generated assets into zcinfo first, with codes taken from `firstId + i`. It then gives the disposed assets the next codes (`firstId + o.assets + i`), writes their archived cards and zc_ql records, and moves the zcinfo entry in sqlite_sequence to the last disposed code. The register, though, works out the next code from the newest card's id, and that is still `firstId + o.assets - 1`. So the next code it offers is the first disposed asset's code. Moving the sequence forward does not help, because the next code comes from the newest card, not from the sequence.

My fix is to change the order instead of teaching the register about the archive. The disposed assets go first, with codes from `firstId + i`. The sequence is bumped to `firstId + o.disposed - 1`. Then the live assets are inserted, starting at `firstId + o.disposed`, so each card's code still matches its id. That fits the story the data is meant to tell: those assets were registered earlier and disposed of since. With no disposed assets, the sequence step is skipped and `firstAsset` equals `firstId`, so that case does not change. Anything that picks a live asset by code, such as the transfer records that use `code(firstId + range(0, o.assets - 1))`, has to move to the new base. I still need to check the rest of `fill` for other places that assume assets start at `firstId`.

The test should generate 50 assets and 30 disposals. It should then check that the disposed list and the history each have 30 rows, that the first disposal is QL201601010001 for ZC00001, that `AssetRules::NextAssetCode()` gives ZC00081, and that the next QL number for 2016-01-01 is QL201601010031.